When an address is locked out for guessing passwords, the line that reports the lock-out can be lost to rate limiting. A guesser usually has already used up its own share of log lines, and its session ends' share too. The lock-out line should always reach the log. It needs its own budget, and its suppressed-lines summary should say it is about password lock-outs, so operators can see who was locked out.

Today a CLogScope carries only one flag beyond the address: whether its lines are about a session ending. That flag feeds the rate limiter's key, so session ends get a window apart from a source's ordinary lines. A lock-out line logged inside the guesser's session scope falls into the same window as the guesser's many "Password mismatch" lines, so it is probably suppressed right when it matters. I could add a second boolean, but the kinds are exclusive. So I am replacing the bool with a class of line: the enum gains kLockOut, and the saved outer state becomes a LineClass instead of outerSessionEnd_. The limiter keys on source plus class, and the summary text names lock-outs. Overflowing sources should keep their class rather than fall back to ordinary lines.

Nesting needs care. The old code OR'ed the flag, so an inner scope could never clear it. I want an inner kSession scope to keep whatever class the outer scope set, and kSessionEnd or kLockOut to set their own. A test should exhaust the ordinary and session-end shares and then log inside a lock-out scope, with an ordinary scope nested under it. Both of those lines should still appear, and the summary wording should be checked.